A byte source can be opened three different ways: from a descriptor, over memory, or from a caller's reader. Each reader gets the whole source and can reach its fields. Every source should get its bytes one uniform way, and the dictionary tests should follow suit.

Right now the FONTE struct carries a descritor field next to origem. A null lerBloco means "only the bytes at hand", which is how the memory source works. Each LEITOR_DE_BLOCOS receives a const FONTE&, so the test's SEM_FIM reader reaches its state through f.origem. Every kind of source has its own open function, and the memory source has its own special case in lerBlocoSeguinte. I want a single abrirFonte that takes a reader and an opaque origem. Descriptor and memory then become ordinary readers. A reader should get only the void* origem, which keeps it from touching the source's buffer or state.

In this test file, the endless-source test switches to the single opener, and its lambda casts origem directly. The test still has to show that loading stops at the invalid byte, with the read count kept in the struct. The RegraDaPosicao test writes jogadas[caso.chave] directly. I'll have it set the rule through gravarRegra instead, probably so the test stops depending on the table's layout. That function still needs checking where the table lives. The test's expectations stay the same: no output, and the expected casa returned.